The monitor takes launch arguments of the form "-KEY VALUE" to override settings, but nothing lists which keys are settings. So a mistyped option such as "-bogus 1" cannot be told apart from a real one. Unknown options should be refused with a clear message instead of being silently ignored.

AppSettings declares a constant key for each setting: kTelemetry, kRetention, kRules, and so on through kSelectedPreset. The constructor walks descriptors() to load each one. No public call returns the set of setting keys as plain strings, and the new command-line parser needs exactly that. It has to decide whether "-showMenuBar NO" names a setting or should end with "Unknown option" and exit status 2. I'll add a static keys() that returns a function-local static QStringList of those constants, and include QStringList in the header.

Deriving the list from descriptors() would probably also work. But I don't know that every descriptor key should be accepted on the command line, or that descriptors() is cheap to call before the application object exists. An explicit list is clearer.

The risk with an explicit list is drift: a setting added later has to be added here too. A test should check that keys() matches the descriptor keys. The parser tests should also pin down that "-showMenuBar NO" starts the monitor while "-bogus 1" is rejected.